The bitstream analyser's compact-certificate code reaches up into the manager layer, calling VELMAR_MGR to check a certificate's key chain. Now that the sources are being sorted into layered directories (core, analysis, api, signing and others), analysis should no longer depend on the API layer. The `signed` verdict must stay exactly as it is today.

Today `analyze_ccert_bitstream` checks the type word, runs the engineering analysis for type 1, and then sets `m_cert_info.is_signed` from `VELMAR_MGR::verify_compact_cert_keychain`. That one call is why this file includes `velmar_mgr.h`. It is the only thing tying this file to the manager. I could move the verifier down into analysis, but it hands off to `ZUL_PYTHON_MGR`, and that belongs in the API layer. So instead I have analysis call `velmar::check_compact_cert_keychain` from a header in the analysis directory. The manager's unit registers its own verifier there, the same way the analyser gives the encryption engine its read-back.

The catch is the static archive. A unit that only holds a registration can be left out at link time. That is why the manager unit defines `velmar_link_compact_cert_keychain_check`, and the archive's link options still need a look to make sure they name it. I should also check what the check returns when nothing has registered. A test should pin down that `is_signed` comes out the same as it did with the direct call, for both a signed and an unsigned compact certificate.